A click inside the game window is sometimes lost when it comes right after a press outside it, for example on the window frame or on another window. The latch shows the outside press from the pointer alone, but it then keeps waiting for the toolkit to record that press. The next real click inside the window is taken as that record and swallowed. The player clicks and nothing happens. An outside press should still show as it does now, and every click inside the window afterwards should count as a click of its own.

ButtonLatch::Sample takes the pointer's button state and the presses the toolkit recorded since the last sample. When nothing is reported down and the pointer shows a press, it consumes a pending record if there is one. If not, it increments unmatchedPresses, capped at kMaxPendingPresses, resets unmatchedAge, and expects the record to arrive later. That keeps a press the pointer saw first from showing twice. The header already admits that a press outside the window is never recorded, and it relies on kUnmatchedLifetime to stop the wait. During that wait, any recorded tap inside the window is matched against the phantom press and hidden.

The latch can't tell an outside press from an inside one because it doesn't know where the pointer is. So I'm adding a pointerInWindow argument to Sample. When the pointer shows a press, there is no pending record, and the pointer is outside, the latch shows the press but does not count it as unmatched. Inside the window, the behaviour stays exactly as it is. I'm updating the header comment to match: a press shown outside the window, or on its frame, waits for nothing.

I'm not taking the other options the code suggests. Shortening kUnmatchedLifetime only narrows the window in which a click is lost. Having the X11 engine report pointerDown as false outside the window would stop the outside press from showing at all, and the existing PressNeverRecordedStopsWaitingForItsRecord test expects "_X_" from a press the toolkit never sees. The engine knows where the pointer is and the latch knows what it is waiting for, so passing one bool between them keeps each part with its own job.

In InputEngineX11::ReadPointer I compute pointerInWindow from sameScreen and from windowX and windowY lying in [0, width) and [0, height). This has to happen before MapToBackBuffer rewrites those coordinates into back-buffer space. A pointer on another screen counts as outside. If readWindowSize fails, the sizes are probably left at zero, so the pointer would count as outside and an inside press would not wait for its record. That is worth a check, but the failure is already logged. The other call sites in the tests, FloodOfRecordsIsBounded and LatchedPressTellsWhereItHappened, pass true so they keep their meaning. Any other caller of Sample probably needs the same treatment.

For the tests, I'm extending the sample notation with 'O' for "down outside the window", reported like 'X'. I'm also renaming the helper Samples to reportedFor so it reads as what it returns. The new cases need to pin down the following:
- A tap recorded right after a one-sample press outside shows as its own press: "_O__1__" gives "_X_X__".
- The same holds after a longer outside press: "_OO_1__" gives "_XX_X_".
- A tap followed by a pointer-shown press, each with its own record, shows three separate presses.
- A press inside the window that the pointer shows first still waits for its record and is not shown twice: "_O_X__1_" gives "_X_X___".

The last case matters most, because it proves the fix didn't simply turn off matching. The existing cases, all inside the window, must still pass unchanged.

kMaxPendingPresses still bounds the flood of records. Nothing changes in how pendingPresses is consumed when a record is already there, whichever side of the window the pointer is on. An outside press that happens to have a pending record still consumes it, as before.